The exporter's text repair doesn't match how the model reads older diagrams. When it hits a byte that isn't valid UTF-8, it reads the byte as Windows-1252, so 0x80 turns into "€" in the script. The model reads those bytes as Latin-1, so the exported script can show different text from what the user sees in the program. Each stray byte should become the Latin-1 character of the same value. The UTF-8 helpers should also sit in their own namespace rather than the global one.

Today RepairUtf8 copies valid sequences unchanged and maps every stray byte below 0xA0 through a table, kCp1252High. Bytes below 0xA0 become Windows-1252 code points, and the table keeps the C1 code for the five unassigned bytes. Bytes from 0xA0 up become the code point equal to their value. That table is the whole problem, because the header comment says older diagrams are Windows-1252, while the model reads them as Latin-1. I'll drop the table and append the byte value straight as a code point. Every byte then maps to U+0000–U+00FF, so the output is still valid UTF-8, including the bytes that used to be unassigned holes. I'm not keeping 1252 as an option, since the whole point is to agree with the model. At the same time I'm moving the helpers into namespace SqlUtf8 so that names like DecodeUtf8 and AppendUtf8 stop living at global scope. Each file that uses them gets a using-directive.

The tests need to fix the new mapping in place. 0x80 should become U+0080 and not "€". The surrogate case and the sequence cut short at the end should now come out with U+0080 and U+0082. Valid text, 0xDF→ß, and the overlong pair should come out the same as before. The export test should use a byte that both encodings agree on, 0xA4→"¤", so it keeps checking the comment path without depending on the 0x80 mapping.